The cleanup test fixture always offers the same drives: the D: tree plus E: mapped to the second tree. Window tests, such as which drives the Carpeta choice offers, need to present a different drive layout. A test should be able to supply its own drive map, while every other test keeps the current default.

Right now mapa() builds the drive map the same way every time. It takes d.mapa() and assigns 'E' to e.raiz(). Whatever code consults the fixture's map always sees exactly D: and E:. A test that wants to check how the windows behave with other drives has no way to change that. Rebuilding the directories, or subclassing just to override mapa(), would be heavy for a one-off case.

I'll add an optional MapaUnidades member, mapaPropio, next to the other fixture state. When it holds a value, mapa() returns it. When it is empty, mapa() returns the D:/E: default, so existing tests are unaffected. A short comment will note that default. Since mapa() returns by value, a test can set mapaPropio at any point before the map is consulted. The header probably needs <optional> included if it isn't already. A test should set a custom map and check that the drive choice offers only those drives. It should also confirm that the default still yields both D: and E:.